When a run uses --webm together with --report, the JSON report leaves out each user's WebM file. It names other per-user outputs, but a reader cannot tell from the report which WebM belongs to which user, or whether one was written at all. The report should name each user's WebM, relative to the run's output directory like the other outputs. It should do so only when that file was written in full.

Today mux_all_webm collects each user's video and audio output files from run_stats(). It calls mux_webm with a path built from output_path(timeFilename("webm", uid)) and throws away the result. RunStats has no place to hold that path, so run_report_text has nothing to put in the user's object. I want a per-user map in RunStats keyed by user id. Following the comment that RunStats is the run's record, I fill it only when mux_webm reports the file as written, so a failed or partial mux never appears in the report. The report then adds a "webm_file" key next to "video" and "audio" when the user has an entry. I keep this in the shared stats rather than having the report recompute the filename, because recomputing would claim files that may not exist. The comparison in the test implies the value is relative to the output directory, like the other output_file fields. I still need to check that output_file is stored the same way, and that output_path's result is in that form rather than an absolute path.

The existing WebmCaptures test should run with "--report" pointing at a file in the temp dir. It parses the JSON, asserts it is an object, and for each user checks that the output dir plus "/" plus webm_file equals the WebM path the test already found for that user id. That pins both the naming and the relative form.